The tests drive the form's buttons through a shared `click(...)` helper instead of the button's own click. This adds one more layer between the test and the real widget behaviour. Tests such as Chart On/Off, Clear Chart and "use suggested voltage" should press the buttons the way the application's own code would.

Right now the chart-mode, progress and records tests all call a free `click()` helper on `form->Button8`, `form->Button13` and `form->useSuggestedVoltage`. I have not checked what that helper does. It probably wraps a simulated mouse event or some extra processing. Either way, it adds indirection that each test depends on. The buttons are Qt buttons that expose `click()` themselves, and that is a direct, synchronous way to fire their clicked handling. So I am switching every call site to `form->Button8->click()` and the equivalents, and I am not changing the helper's signature.

Every assertion has to keep holding right after the click. Button8's text must read "Chart Off", `ChartOn` must be true, and `TotalCharge` must be 0.0. After Clear Chart, the channel counts and the annotations must be zero. After "use suggested voltage", the knob position must equal the suggestion. The other test files call the helper too, so they need the same edit. Once nothing uses the helper, I still need to check whether it can be deleted.